The native file system backend only reads, writes and checks whether a path exists. Callers also need to tell regular files from other entries, create a folder, and move or copy a file without overwriting an existing target. Today these operations are missing from the native implementation.

NativeFileSystem today implements readWholeFile, writeWholeFile, exists, currentDirectory and setCurrentDirectory. exists only reports whether stat succeeds, so a directory and a regular file look the same. The header is also gaining isFile, createFolder, moveFile and copyFile as overrides. The interface they override probably declares them too and still needs a look. So the native class must supply bodies. isFile can reuse the same stat call as exists and then check S_ISREG. createFolder is a plain mkdir with mode 0777, which leaves the final permissions to the umask and fails if the path already exists.

For move and copy I don't want to open-code rename or a read/write loop here. The platform transfer module's moveFileNoReplace and copyFileNoReplace already handle the no-replace semantics, so I delegate to them and keep this file thin. Tests should check these cases. isFile is false for a directory and for a missing path. createFolder fails on an existing path. move and copy return false, and leave the target intact, when the target already exists.